A comment line in the header that documents LoadFromFile runs past the project's line-length limit, and the formatter flags it. The line should be rewrapped so the file passes the formatting check. The documented behaviour stays exactly the same.

Today the comment above LoadFromFile has one line that goes well past the column limit. It holds the sentence about pipes and devices being refused, the line-ending rules (CR LF, a lone CR or a lone LF), and the start of the "Cannot open file" message. Other files in the same pass are being brought in line with the formatter: sorted includes, rewrapped calls, spaced empty class bodies. This header belongs to that sweep. The fix is to break the long line after "a lone" and carry "LF. Throws "Cannot open file" onto a new comment line, leaving the following line untouched.

I considered reflowing the whole paragraph so the breaks read more naturally. A minimal break fits a formatting-only sweep better and keeps the history clean. The wording must not change, because the message text "Cannot open file "%s". %s" is quoted in the comment and probably matches what the code throws. No behaviour changes and no test is needed, beyond the formatter check passing on this file.